When the home directory is /x/h and the nsc store lives at /x/h2, `nsc env` shows the store as "~2". Our env parsing leaves that as the literal "~2", so the store directory, keys directory and config paths come out wrong and the store does not load. Every path in the env table should be read back the way nsc wrote it.

Today ParseEnv sends Current Store Dir, Default Stores Dir, $NKEYS_PATH and $NSC_HOME through expandHome. That only replaces a leading "~" or "~/" and leaves anything else alone. nsc itself is cruder when it shortens a path. It puts "~" wherever the path's text starts with the home directory's text, with no regard for a component boundary. So /x/h2 comes out as "~2", and with HOME=/ the path /tmp/s comes out as "~tmp/s". expandHome is the wrong inverse here. It also serves other callers as the shell-style expansion, so I don't want to change its meaning. I'll add a local helper for env values that, when the value starts with "~" and the home directory is known, puts the home directory's text back in front of the rest. This is plain concatenation, with no joining and no cleaning. HOME with a trailing slash then still round-trips "~s" to "/x/h/s". If home is empty, the value is kept as it is. This knowingly changes the "~bob/stores" case: it now reads as home+"bob/stores", which is what nsc would have meant.

The Env header comments should stop calling these fields "home-expanded" and should describe the read-back instead. Tests should cover a table over several HOME/shown pairs, including "~", "~/s", "~2/keys" and an absolute path, checking all five path fields. An end-to-end test should put the store beside home and confirm that LoadEnv and Load work on it.